The connection reader's entry point always starts the search through the general node routine, including when it is reading the two-stone case (e.deux). I want the two-stone reading to enter through its own node, so it can be worked on or instrumented separately later. The results of every existing reading must stay the same.

Right now `lit` resets `rejoint`, `meilleurs` and `resultat`, then calls `reculiaison(e, e.O, e.C, 1, TPoint{}, ko, 0, 0)` unconditionally. After that it checks `e.noeuds` against `BUDGETLIAISON` and records `derniersnoeuds`. The two-stone case, marked by `e.deux`, has no distinct entry of its own. Because of that, there is nowhere to attach behaviour specific to that case without branching inside `reculiaison` itself.

I'll add a small inline node, `reculiaisondeuxpions`, with the same signature. For now it just forwards to `reculiaison`, which already reads both sides alike when `e.deux` is set. In `lit` I dispatch on `e.deux` at the root. I'm not adding a flag test inside `reculiaison`, because that would touch every recursive node. The recursion itself still goes through `reculiaison`, so only the root call differs.

Since the new node only forwards, results, node counts, the budget overflow flag and `derniersnoeuds` should all be unchanged. A test should compare `resultat` and `noeuds` from `lit` on two-stone positions before and after the dispatch, and also confirm that single-reading positions are unaffected.